The sea-lane table builder carries its own copy of the game's route-leg check. That copy can drift from the check the game actually runs, and then a lane the builder accepts could be one the game rejects, or the reverse. The lanes should be judged by the game's own leg check, so there is one definition of a passable leg. The table's build step is also a single long function full of local lambdas and shared state, which makes its stages hard to follow. It should be split into its named stages. The tables it produces and its error messages should not change.

Today `legOpen` refuses a leg spanning `kMapColumns` or more. Otherwise it passes the two point words to `legPasses`, a private re-implementation of the game's walk. That function unwraps x across the seam using the west bit, walks from the western end and leaves the first cell untested. On a diagonal it takes the side step through the cell beside the line, or, at an exact corner (error back to zero), through the other one. The game side now has `walkRouteLine`, taking the same two words and a cell test. I want `legOpen` to call that and delete `legPasses` and its header declaration, so the builder and the game cannot disagree.

Before swapping, I compare the two. The west flag was read as `to >> 16 & kWest`, with `kWest` being 0x8000 on the y half, so bit 31 of the word. The game version masks `0x8000'0000u` directly, which is the same bit. The old walk wrapped x with `wrapCell`. The new one uses `x % kStrMapWidth`. After the coordinates are masked to 15 bits and possibly shifted by a map width, x stays non-negative, so the modulo should give the same cells. I should still confirm that `kStrMapWidth` equals `kMapColumns`. The header comment on `CellTest` should then point at the game's check instead of describing a local one.

The second need is readability. `build` counts ports, places sites and picks passage holders. It measures neighbour distances, sorts pairs and checks that each port has a neighbour. Then it adds ocean lanes, nearest lanes, own-owner lanes, joining lanes and last-resort lanes, and finally writes slots. All of this shares `distance`, `lanes`, `tried`, `group` and lambdas like `root`, `freeSlot`, `linked` and `addLanes`. The `root` lambda is even held in a `std::function`. The natural split is member functions, one per stage. The shared vectors become members, and `Lane` and `Pair` move to file scope so the member signatures can name them. I prefer members over a separate state struct passed around, because `laneBetween` and `nearestOwnPort` already live on `LaneBuilder` and touch its search state.

Order has to stay exact, since the lane choices depend on it. Ports are placed first, and with zero ports the build returns true right away. Passage holders come before the distance search, and the sorted pairs are made before the every-port-has-a-neighbour check. `lanes_`, `tried_` and `group_` must be sized and `group_` filled by `iota` before the ocean lanes go in. In the last-resort stage, `tried_` is reset for the pair before retrying with `bothWays` false, as before. One subtle point: writing the table used to sort each port's lane list in place. As a const member it should sort a copy instead. Nothing reads `lanes_` afterwards, so the result is the same.

Other files move along. `Port` and `OceanLane` now come from the shared tables header through using-declarations, so fields like `base`, `code`, `x`, `y` and `owner` probably keep their meaning, but I should check that. The route-table test's `legCells` helper had its own copy of the walk too, and it should follow the game's check as well.

A test should pin down that the built table's bytes are unchanged for the real port set. It should also check that, for every leg in the table, the test's cells agree with `walkRouteLine`. That should cover seam-crossing legs in both directions and an exact-corner diagonal. Error messages for a port on a closed block, a port with no neighbour by sea, or no lane fitting in `kPoints` points should read as before.